In the compiler assembly tests, the using-declarations sit at global scope and the last test, UnusedConstantsAreDropped, falls outside the file's namespace. Everything in this file should live in one scope of its own. Then its names cannot leak into other test sources or clash with them.

Right now the using-declarations for Array, Compiler, decode, have_tool, Instruction and thrown come before the anonymous namespace, so they land in the global namespace. The anonymous namespace closes after EmptyBodiesPrototypesAndCallCycles, which leaves UnusedConstantsAreDropped and its comment outside it. That test still reaches helpers such as validate_module because anonymous-namespace members are visible in the enclosing scope. But the layout is uneven, and the global using-declarations can collide with similar ones in sibling test files. That is probably a problem whenever sources are combined into one translation unit.

Widening the anonymous namespace would not help much there, because every file's anonymous namespace merges within a shared unit. So I am using a named, file-specific namespace, compiler_assembly_test. It opens just after the includes and closes at the end of the file. It wraps the using-declarations, the Spirv alias, the helpers and every test, the last one included. The TEST macros should work the same inside a named namespace. The tests just need to keep building and passing. I should also check whether other test files rely on global names and need the same treatment.